Drawing a function curve with a wide, solid pen is very slow, and gets much slower as the curve gets longer or the plot gets bigger. A dense curve stroked a few pixels wide can hold up the whole drawing, while the same curve with a hairline pen draws quickly. Wide solid curves should draw in time roughly proportional to their length. They must look the same as now: unbroken, with smooth joins, and reaching the box edges on both sides, including when the function is turned. Dashed and cosmetic pens must keep their current look.

Right now DrawCurve sends each sampled run straight to canvas.drawPolyline. A run can have a great many points, since the sample budget goes up to MaxSamples, and it can reach across the whole box. A cosmetic pen uses Qt's line stroker, which handles this cheaply. A wide pen goes through the general stroker and then the antialiasing rasteriser, and that is where the time goes.

There are two causes. First, the rasteriser works in a small memory pool. An outline that spans many pixels is rendered in bands, and each band walks the whole outline. When one scan line holds too many cells, it retries with a larger pool. So its cost grows much faster than linearly with the extent of the outline. Second, the stroker spends most of its time at joins, measuring two angles per point. A finely sampled curve has a join at almost every pixel even where it is nearly straight.

I could lower the sampling density, but that would coarsen the curve everywhere. Clipping alone does not help either, since the curve is already inside the box. So I will handle each cause directly. One helper drops points that lie within 0.1 pixel (StraightPixels) of the chord from the last kept point to the next point, which moves the stroke by at most that much. Each candidate chord is checked against every skipped point, and a chord spans at most StraightSpan (32) samples, so the check stays cheap and no long drift can build up. Because the samples of a function move steadily along the box, a dropped point really lies between the chord's ends. A zero-length chord counts as not straight. The other helper cuts the thinned polyline into runs whose bounding box is at most RunPixels (128) in each direction. Each run has at least two points before it is cut. Consecutive runs share their end point, so the round ends overlap and look like a round join. This only holds for a solid pen: a dashed pattern must keep running across the whole polyline. A cosmetic pen gains nothing from it, so both of those keep the single drawPolyline call.

For edge cases, the first and last points are always kept. When a run is cut, the new run starts at the previous point, so its bounds are rebuilt from that point and the current one, not from the old extent. Rotation happens before the points reach these helpers, so the turned case needs nothing extra. It is probably worth checking that the pen's cap style really is round at the call site. Otherwise the overlaps would show as notches, and the runs would need a round cap set.

The test should draw a wiggly curve with a 3-pixel pen across a 400-pixel box, so that it is split into several runs. It should check that every column from the second to the last has ink near the expected row, which means no gaps where runs meet and the stroke reaches the right edge. It should also check that no column has ink far from that row. It should repeat all of this at angle 1800, where the clip is the turned box's polygon. The first column is left out of the check because an odd pen width shifts the stroke and the clip by half a pixel.